The support utilities, such as SettingSerializer, properties and path helpers, are moving into their own `support` namespace, and product info types into `product`. The editor test fixture still calls SettingSerializer unqualified, so it no longer builds. It has to compile and behave as before, saving and restoring the PresetFolder setting around each test.

The EditorFixture constructor reads the stored "PresetFolder" string through a reader from SettingSerializer::createReader(settingsKey()). The destructor writes that string back through createWriter when that returns a writer, so that a test does not leave the user's real preset folder changed. settingsKey() builds its key with SettingSerializer::productKey from the plugin's product name and major version. All three calls name SettingSerializer with no qualifier. Now that the class sits inside `support`, that lookup fails, because the settings header only forward-declares support::SettingSerializer.

The source files handle this with using-declarations at the top. For this test fixture I would rather write support::SettingSerializer at each of the three call sites. Only this one class is used, and the explicit prefix keeps names from leaking into the rest of the test file. The behaviour does not change: the same key, the same value names and the same defaults. The test to keep is that the fixture still compiles and still restores PresetFolder after a test has changed it. The rest of the test file probably needs a look for other moved names, such as Property or the product types.